The network-interface platform source and its tests do not follow the project's formatting style. Lambda continuation lines are aligned under the opening call. Short functions sit on a single line. Braced initializer lists lack inner spaces. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay readable.

This file's logic is fine. systemNetworkInterfaces stable-sorts QNetworkInterface::allInterfaces by index and skips loopback. networkInterfaces falls back to that list when no provider is set. setNetworkInterfaceProvider stores the callable. What is off is layout. The comparator lambda is aligned under std::stable_sort's first argument, when it should be indented one level from the statement. setNetworkInterfaceProvider is written as a one-liner, where the style wants the brace on its own line. The same drift probably shows in the test files: unspaced braced lists and column-aligned continuations.

I'll apply the project's formatter configuration rather than hand-edit. That way the test sources change in the same pass and stay consistent. Nothing semantic should move: the sort key, the loopback filter and the std::move into provider() all stay as they are. The existing tests need no new assertions. They only need to keep passing, which confirms the reformat preserved behaviour.